When Windows ends the session (logoff or shutdown) while setup is in the middle of a step such as reading the profile or copying files, setup does not stop cleanly. The step keeps working over state that the exit is tearing down. It can also pop up error reports or questions that nobody will answer, and it may move the wizard on as if nothing happened. The run should stop at once, report nothing, and end as failed. Two smaller problems are related. An exception that is not one of the framework's escapes the reporting entirely. A page that fails while running unattended does not reliably land on the failure page.

Today RunStep wraps Step() in RunReportingFailure. That helper catches CException and std::bad_alloc, shows IDS_SETUP_CANNOT_CONTINUE, and returns false, and RunStep then calls MarkFailed. After that, if the page is still current, RunStep either shows the next page or calls GoOnUnattended. Nothing here knows the session has ended. A CUserException thrown on purpose to stop the work would be reported as a failure. Any other kind of exception escapes RunReportingFailure altogether. GoOnUnattended ignores whether OnOK threw. When the page refuses, it calls MarkFailed and GoNext, which advances the wizard instead of putting the failure page up.

The plan is a flag on the run state, m_bSessionEnded. CSetupApp::EndSession sets it when a step is under way, then ends the modal dialogs and returns. The step unwinds by itself: the profile pump throws a CUserException, and the copy callbacks return FALSE. RunReportingFailure takes the run state. It quietly swallows CUserException, and it reports other exceptions only while the session is alive. A catch-all reports a CUnknownException. That class moves out of the window code into the shared exceptions header so this file can use it. Once the session has ended, RunStep moves to no next page. Steps can nest because they pump messages, so a stack count (CStepScope and StepsUnderWay) lets only the outermost step call ShowPage(kEndOfSetup). Ending the run from an inner step would destroy pages that the outer step is still running on. I prefer this over tearing things down directly in EndSession. The step below that message is still on the stack, and releasing the model and pages under it would be unsound.

GoOnUnattended now fails whenever OnOK either throws or refuses. It shows IDD_FAILED directly, unless the failure page is already current. Without that check it could re-enter the failure page on top of itself.

Edge cases to watch are these. A session ending while a cancel confirmation is open has to count as a confirmed cancel. A step that returns kNoPage must not continue unattended after the session has ended. EndSession between steps should only mark failure when the wizard is not on its final page, which needs IsOnFinalPage on the wizard. Tests should pin down several things. A CUserException produces no message. An unknown exception is reported. No report appears after the session has ended. Nested steps end the run only at depth one. An unattended OnOK that throws lands on IDD_FAILED exactly once.